A script can crash the host through the native series helpers. If it passes a sparse array whose length it has set to something huge, such as one candle with length set to 4e9, the helper tries to size its buffers to that length before reading anything. Any failed allocation inside a helper also escapes as a C++ exception through the JS engine's frames. Oversized or sparse input should be handled like any other input the native helpers cannot take, so the script form runs. An allocation that really fails should surface as a script error, not a crash.

Today `readCandles` reads the array's `length` and immediately does `columns.assign(atoms.size(), std::vector<double>(n))`. That allocates one full column per requested field, each sized to `n`, before a single element is looked at. The length is whatever the script says it is. A sparse array that holds one candle but claims four billion entries therefore asks for several huge buffers up front. The loop already stops as soon as `outcome` leaves `Read::Done`, and a hole probably reads back as something that is not a candle. So the work the loop actually does is bounded by the real data, but the allocation is not.

The fix is to let the columns grow with what is read. I'll start each column empty and `push_back` each number instead of writing to `columns[f][i]`. To keep the common case cheap, I'll reserve up to `std::min<size_t>(n, size_t(1) << 16)`: a normal dense array of modest size gets one allocation, and a lying length costs at most that cap. I could instead reject lengths above some limit, but any limit would be arbitrary and could turn away large real inputs. Growing as I read needs no such number. The loop still walks indices with `uint32_t(i)` as before.

Growing buffers can still fail on inputs that really are large, and `std::bad_alloc` must not unwind through QuickJS frames. I'll rename the current body of `call` to `compute` and make `call` a thin wrapper. It catches `std::exception` and returns `JS_ThrowInternalError(ctx, "%s", e.what())`. Passing the message through a format string keeps any `%` in `what()` from being read as a format directive.

One allocation inside `compute` needs moving. The `average` scratch vector for `Stdev` without a supplied mean is currently created after `newFloat64Array` has returned a live JS array. If that allocation threw, the exception would skip releasing the array. I'll allocate `average` before the array is made, sized to `values->size()` only when `function == Stdev && !mean` and empty otherwise. That way any throw happens while nothing on the JS side is owned. Other allocations after the array is created probably deserve the same look.

For the test, I'll add the sparse case to the list of calls that must fall to the script forms. It is `source` on an array holding one `Candle` whose `length` is set to 4e9, reading `'close'`. This pins down that the native helper does not try to allocate for the declared length, reads no further than the first hole, and hands the call back instead of crashing or throwing.